If the hotplug thread cannot be created when hotplug monitoring is started, the device appears to be left marked as running even though no thread exists. Every later start is then skipped as already done, so monitor plug and unplug events go unnoticed for the life of the device. A failed start should report failure, leave the device not running, and let a later start try again.

StartHotplug is meant to be idempotent: a second call while HotplugThread.Running is set does nothing, and in IpMode it starts no thread. My concern is the order of operations. Running is probably set before CreateThread is called and not cleared when that call fails. A single transient failure would then make the device look permanently started while HotplugThread.Thread is null, and every retry would return early. The fix is to set the flag only after the thread handle exists, or to roll it back on failure so that Thread and Running stay consistent, and to return STATUS_UNSUCCESSFUL. Simply dropping the idempotency check is not the right answer, because repeated starts must still not spawn a second thread.

I am extending the existing idempotency test rather than writing a new one, because it already sets up a started device. After the IpMode part, I inject a single CreateThread failure with win32::FailCalls. The test checks the error status, that Running is false, and that Thread is null. It then clears the faults, starts again, and expects success. To show the retried thread really works, it unplugs monitor 0, waits for further status reads, stops the threads, and checks that the last record is released.